Number boxes (currency, percent) fix their locale when they are created and never pick up later changes. If a form's locale is set after a box exists, for example to German, the box still parses and formats with the old locale. Every reading and formatting should follow the widget's current locale, as other boxes already do.

Today NumericBoxBase binds a const Locale& called number_locale_ from host.locale() in its constructor. txtNorvPercent (number_of, display_text, Value) and txtNorvCurrency, along with the key filter and is_display_char, all read through that reference. In the Qt host, locale() used to refresh a member Locale on each call when the widget's QLocale changed. So the bound reference probably pointed at contents that were overwritten underneath it, or were stale if read before the change. Either way, a box made before the form's locale was set keeps behaving by the earlier locale.

I'm dropping the cached reference and calling locale() at each use. That call happens on every keystroke, so the host has to stay cheap. QtHost will hand out references into a program-wide map of Locales keyed by locale name, which it never releases, so a returned reference stays valid. It redoes the lookup only on the first call or when the QLocale differs. The C locale and any name that fails to resolve fall back to en_us. A test should set a German locale on the window after creating a currency box, type "1234,5", move focus away, and expect "$1.234,50".